The script driver behind fretscape-cli builds its own text frontend, MIDI recorder and model, so its scripts can only exercise that private text model. fretscape-render needs to run the same scripts against the real main window, where the model's frontend is the window and it passes messages and beeps on to the text frontend. That program also needs commands of its own and its own name in error messages. Scripts should also be able to drive the About window's sliding puzzle and hear its beeps and messages. The goal is one script language that works in both programs.

Today `Driver` owns everything it runs on. Its constructor takes only the two streams and the options. It builds `frontend_` over the output stream, constructs `model_` with that frontend and `&midi_`, and fills `commands_` with a fixed set inside the constructor body. Nothing outside can supply a different model, so a program whose model talks to a Qt window cannot reuse the driver. The MIDI logging, the `event` lines and the WAV rendering would all have to be copied. The command table is also closed to additions.

The core fix is to move ownership out. The driver should take references to a model, a `RecordingMidiOutput` and a `TextFrontend`, grouped so each program hands over one bundle. fretscape-cli builds all three itself, with the text frontend as the model's frontend. fretscape-render builds the model over its window and keeps a text frontend for the window to forward to. Both programs must start the model with the same startup settings, so I expose a static conversion from the driver's options to `Model::StartUpOptions`. For now it copies only `chordFile`, as the old constructor effectively did. I considered making `Driver` a base class with virtual hooks for extra commands. A simple `addCommand(name, Command)` that writes into the same map is smaller and keeps dispatch in one place. So `Args`, `Call` and the `Command` alias become public. Each program then provides `RunDriver`, and its main probably just parses arguments and calls it.

Registration moves out of the constructor into `addModelCommands`, `addPlayCommands` and `addWindowCommands`. The constructor installs `onSend` and `onPlay` on the host's MIDI output, capturing `this`. The host must therefore keep the driver alive as long as that output can send, which still needs checking in the render program. The body of `load` becomes a member so other commands can reuse it. `SplitWords` and `AfterFirstWord` become public so the render program can parse its own commands the same way. `SplitWords` keeps the old `splitWords` behaviour. `AfterFirstWord` must return nothing for a line of blanks or a lone word, and must drop a trailing `\r`. `programName` defaults to "fretscape-cli" so the existing error text does not change.

For the About puzzle, I want the real `AboutPuzzle` logic rather than a copy. It talks to a `PuzzleFrontend`, so a small nested text implementation is enough. It ignores `showSquare`, sends beeps to `text_.beep()`, and sends messages to `text_.message` with no icon and an OK button. `closeWindow` clears `aboutOpen_`, so a later `puzzle` command can tell whether the window is still open. Member order matters here. `puzzle_` and `puzzleText_` must be declared before `about_`, which is built from both. I also move `windows_` up beside `settings_`, leaving `plays_` last.

Both `settings_` and `windows_` now take `text_` rather than the old owned frontend. Both use `model_`, which is now a reference, so initialisation order is no longer a risk for it. The render program's AboutWindow goes through the same `AboutPuzzle::Open` and `Press`, so both programs share one set of puzzle rules.

Tests should first check that existing cli scripts give byte-identical output after the rework, including `send` and `event` lines and the WAV file. They should check that a command added through `addCommand` is dispatched and that a name collision replaces the earlier entry. They should check that the puzzle beeps and prints a message through the text frontend, and that solving or closing it clears the open state. Finally they should cover `AfterFirstWord` on empty lines, a single word, tabs and a CRLF ending.